The C++ sources are not formatted consistently. This benchmark file, the command-table test, the backup tests and the confinement tests each have their own line wrapping, brace layout and include ordering. Several lines run past the project's column limit, and some `if`/`else` bodies are squeezed onto one line. The code should be brought into line with the project's formatter configuration so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all: the same benchmarks, the same commands and the same assertions.

In this benchmark file, the `write` helper spreads a one-statement body over three lines. The `run_child` calls inside `BM_ExportVeltrix`, `BM_ImportVeltrix` and `BM_ImportVeltrixWithBackup` are each written as a single line that runs past what looks like a 120-column limit. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce, and the same is true of the related tests.

I plan to run the formatter over the affected files instead of editing them by hand, so the result is exactly what a future formatting check expects. In this file that folds `write` onto one line because it fits. It also breaks the long `runs.push_back(run_child(...))` calls. Where the whole call fits on its own continuation line, the break comes after `push_back(`. In the import case it does not fit, so the break comes inside the argument list and the remaining arguments are aligned under the first.

The other files get the same pass:
- The brace-initialised set in the command-table test is laid out one name per line.
- Include blocks are regrouped and sorted, which in places puts a file's own header first.
- `using` declarations are sorted.
- Compact `if`/`else` one-liners are split.
- `struct stat st{}` picks up the formatter's spacing.
- An overlong lambda argument is wrapped.

The risk is small, but I will still check that nothing semantic shifts. The main thing to look at is include reordering: moving `confine.h` or `fake_app.h` could expose a missing include if a header was quietly relying on order. A full build plus the existing test and benchmark suites should confirm this. No new test is needed. A formatter check in CI, if the project has one, is what pins this state in place.